The launcher's command line lets me set the stall limit in milliseconds, but the idle-worker timeout cannot be set at all. I want a `--idle-worker-ms` option that takes a positive whole number of milliseconds, with the same validation and a clear error naming the option, so the timeout can be tuned or tested.

Today parse_program_options handles `--stall-limit-ms` like this. It reads the next argument, parses it with std::from_chars into a long long, and rejects an empty value, a parse error, trailing characters, or a value of 0 or below. The error text is hard-coded to that option's name. ProgramOptions probably already has an optional idle_worker_limit next to stall_limit, but nothing on the command line fills it. Rather than copy the whole branch, I'll let the same branch accept both option names. The error message will be built with fmt::format from arg, so each option reports its own name. The parsed value goes to stall_limit or idle_worker_limit depending on which name matched.

A missing value still reads as empty and fails, because the i + 1 < argc guard stays. A test should check three things: that idle_worker_limit stays nullopt by default; that both options given together land in their own fields, so one does not overwrite the other; and that "--idle-worker-ms 0" fails with "--idle-worker-ms needs a whole number above 0".